The same "write every byte to a file descriptor" loop is duplicated. One copy lives privately in the whole-file writer and another is inlined in the held-file reader's copy. The copies behave differently on a zero-byte write. The platform code should have one shared, documented routine that every caller uses, so the rules for short and interrupted writes are the same everywhere.

WholeFile::write calls a private writeAll in its anonymous namespace. That loop retries on EINTR, returns false on any other error, and treats a zero-length write as a failure with errno set to EIO. HeldFileReader::copyTo has its own inline loop, which retries on EINTR but simply adds a zero result to the count and goes round again. Having two loops is what allows that difference. I'm moving writeAll verbatim into the DurableFiles namespace as WriteAll. I'm declaring it in the durable-files header with a comment that it returns false with errno set at the first failure, and adding QByteArray to that header's includes.

WholeFile::write then calls DurableFiles::WriteAll and still calls abandon(errno) on failure, so its behaviour stays the same. copyTo gets the same include and maps a false return to lastError(), and that relies on errno still holding the cause. A test should check that EIO is reported when a write returns zero.